Messages that name the output folder do not quote it the same way. The errors about -o (not a folder, cannot be made) put it in single quotes, but the note telling a pipe user where the results went names it differently. Every message should name a folder the same way: in single quotes, with the shell-escape form only when it holds control characters.

Here, OutputFolderProblem quotes through a local helper, QuotedOutputFolder. It calls glyphcaster::QuotedName, and if that returns the name unchanged, it wraps it in single quotes. Otherwise it uses the escaped form, so control characters show safely. The note about a pipe that gets no results, in WhereTheResultsGoInsteadOfThePipe, calls QuotedName directly and skips that wrapping. So the same folder is probably written one way in the error messages and another way in the note. The rule belongs in one shared place, glyphcaster::QuotedInMessage, used by both messages. Copying the helper into the other file would let the two drift apart again. With the shared function in place, the local helper goes away and both -o errors call it. I am also letting the pipe note be said under -q, because silence there leaves the person at the pipe with nothing.

A table test on the note should pin down that a folder such as "out dir" appears as 'out dir'. It should also check the other rows. The text about results written beside their pictures appears with no -o. No note appears when -o is given, when standard error is not a terminal, or when standard output is a terminal. The control-character case still needs a check against the shared function.